When a connected unit reboots quickly, for example into its bootloader and back, it can vanish and reappear between two device scans. It then shows up again with the same serial number, either under a new port or under its old port name with a different USB identity. The app keeps treating the old, dead port as connected, so the unit stops answering. The app should notice this and reconnect to the unit on its current line.

Today `_refreshDevices` only drops the connection when the connected serial number is missing from the scanned list. Whether the list changed is decided by comparing sets of port names. A unit that reboots faster than the scan interval defeats both checks. If it comes back with the same serial under a new port, it is still "listed", so the handle to the dead port stays open. If it comes back under the old port name but with another product id (bootloader versus application), the port-name set looks unchanged, so the refresh returns early.

I'll fold the product id into each entry of the set that detects changes, so a change of identity counts as a change. Then I'll look up the entry that is still listed and compare its portName and productId with `currentPort_`'s name and `usbProductId()`. A mismatch is handled like a loss: the serial goes into `rememberedSerialNumber_` and the port is closed, so the existing reconnect path takes over. A missing product id on the open port counts as 0, which probably needs checking against how devices report it. The simulated enumerator has to come back with the unit's current USB ids. A test should reboot a unit for 1 ms and require that it is connected on the new port name and answers a configuration read there.